Three tables keyed by FieldKind each carry their own copy of the same compile-time check: one row per kind, each row in its kind's place, the count ending at Phone. The copies can drift apart. Have one shared check that every such table uses.

Today each of Kinds, ShownKinds and SheetKinds is followed by its own constexpr inKindOrder(). Each copy walks the table, compares table[k].kind against FieldKind(k), and then requires the size to equal FieldKind::Phone + 1. The three bodies differ only in the array they name. A fourth table would mean a fourth copy. If a new kind is appended after Phone, every copy's bound has to be found and fixed, and missing one leaves a check that no longer tests the full set.

I am putting one function template next to the FieldKind definitions in this header, taking the table by reference to an array. N then comes from the type, and any row type with a `kind` member works. I considered a macro or a std::span parameter. A macro is harder to read, and a span loses the constexpr size. Each call site keeps its own static_assert and message, so a failure still points at the right table. One boundary needs care. A table one row short, or one row long, must fail even when every row it has is in order. The check only passes when N is exactly Phone + 1, so both cases fail. The function needs <cstddef> for std::size_t. Since these are static_asserts, the build itself is the test. A deliberately misordered or truncated table should fail to compile.